Adding a Hijri method means editing several separate switches: the calendar's check for known variants, the settings list and its captions, the names used in text, and the ICS export's description of the method. These drift apart, and new methods such as KHGT, JAKIM and ECFR are coming. Each method's names and rules should live in one place, and every consumer, including the exported calendar description, should read from there.

In the ICS export, methodName builds its description from a switch over HijriVariant. It writes phrases like "the Umm al-Qura calendar" or "the MABIMS criterion" and then appends the shift in days. The same variants are listed again in Calendar::hijri's validity check, in isCrescentMethod, in Names (MethodName and MethodFromKeyword), and in the settings dialog's list and captions. The enum is about to gain Khgt, Jakim and Ecfr. Any switch that is missed would leave the name empty here, with no fallback. I am moving each method into one row of calendar/Methods.h, and the export will read the ics text from MethodOf(variant).

I considered adding cases to this switch instead, but that keeps the drift I want to remove. The shift suffix stays as it is: the sign, and "day" only for plus or minus one. A test should check that the existing variants keep their exported wording, and that each new variant gets a non-empty ics phrase. MethodOf also has to cover every enum value, because the export has no default.